When a test's raw TCP peer fails to connect to the loopback port under test, the failure message says only that the result was not zero. It should also name the port and the system error, so intermittent failures on busy CI machines can be diagnosed.

RawPeer's constructor opens a socket and connects it to INADDR_LOOPBACK on the given port. It checks the result with a bare EXPECT_EQ against 0, so a failure reports -1 versus 0 and nothing else. Port collisions happen when tests run side by side. Alongside this, freePortSets now picks random listening ports below the ephemeral range instead of letting the system choose. That makes it less likely a connect fails because of a port clash, but not because of a listener that is not up yet. To tell those cases apart I need the port and errno at the moment of failure.

I stream the port and strerror(errno) into the existing EXPECT_EQ rather than wrapping connect in a separate check, so behaviour on success stays the same and the expectation stays non-fatal. This needs cstring for strerror. errno is read inside the failure message, which gtest builds only after the comparison fails, so it should still hold connect's error. No new test is needed because this only changes diagnostics.